A settings record that is told not to use the device's settings file must behave consistently. This happens in a configuration that runs without the device, for example when another operation holds it. Such a record must never write, read back over, or delete prog_kom.cfg, because that file may belong to the running operation. Its in-memory array must still end up exactly as writing the file and reading it back would have left it. That means the header announces the record, a bad or oversized tail is trimmed the same way, and defaults are used when there is nothing. This behaviour needs to be pinned down for every awkward host array.

With the file in use, a record's bytes pass through prog_kom.cfg: WriteProgKomCfg puts them out, ResetHeader and ReadProgKomCfg bring back what the header announces, and DeleteProgKomCfg or DeleteLeftoverProgKomCfg clean up. With UseFile(false), none of those calls may touch the folder, since the file there may be another operation's. The device tests for the configuration class probe the same concern: a refused configuration, released any number of times, must leave the holder's file byte for byte. What I still need to check is the record level. Each of those entry points must succeed without the file and still give the same array the round trip would have given. Otherwise a configuration without the device would hand the host something different from one with it.

I'll write a table-driven test rather than one test per shape. The shapes are few, and the point is that they all land where the file round trip lands. The first cases are simple: an empty array becomes defaults(), a bare 40-byte header stays, and a header whose tail length claims 7 bytes over an empty tail is reset to zero. A header whose tail length exceeds the bytes present also collapses to header(40, 0), and so does a header size that wraps (0xFFFFFFF8). A tail length shorter than the array keeps only that many bytes. A record of 8000 bytes is cut to the file's limit and keeps 7000 with the tail length saying so. I'll also check that Header().tailLength agrees with the resulting size.

Each case first puts a stranger's four bytes in the folder's file. It then runs Parse, Write, ResetHeader, Read, DeleteLeftover, TakeFile and Delete, and asserts the stranger's bytes are untouched at the end. I allow WriteProgKomCfg to report false only when the host gave no more than a header, since there is nothing to write then. Warnings are captured so the oversized and malformed cases stay quiet.